When servers are read back from the catalogue, how each one's password is stored is lost. A server set to keep its password in the system keyring, or to prompt for it at sign-in, comes back as if the password were saved in the catalogue itself. Reading the catalogue should restore that choice.

ReadCatalogue already copies optional per-server settings from d.servers. It only reads "auth" when FieldIndex reports that the column exists, and it sets s.server->auth only for the one value it recognises, "kerberos". The password storage mode is not read at all, so s.server->secret stays at whatever the default is, which is probably catalogue storage. I'll follow the same guarded pattern for a "secret" column. Older catalogues without the column keep the default, which matches the comment that their passwords all live in the catalogue.

I only accept "keyring" and "ask". An empty string, unknown text or a stale value then falls back to the default instead of being stored as a mode nothing understands. I still need to check that the code writing the catalogue adds and fills this column, and that TServer has a secret member with a sensible default. A test should cover four cases: a catalogue without the column, each of the two accepted values, and an unrecognised value, which should leave the default in place.